The login dialog and the main window both reach the application's data through a global `dbhouse` pointer. The main window also publishes itself through a global `Formmain`. Because of this, no screen says what data it works on. A dialog can't be built against a different or test instance. Lifetime depends on hidden global state; for example, the close handler has to null-check `dbhouse`. I want the login dialog to work on the data object its owner hands it, the same way the other screens are moving to. Login behaviour, rights application and status-bar text should stay exactly as they are today.

Today `Tloginfm` reaches everything through the global `dbhouse`. Its constructor and `FormShow` reset `dbhouse->LoginSucceeded` to false. `BitBtn1Click` passes `*dbhouse` into `logIn`. On an `sql::Error` it clears the flag again, and on `NoConnection` it reads `lastConnectionError()` from the global. After a successful login it shows `CurrentUserName` in the owner's status bar, and `ApplyRights` asks `grantedEntries` about `CurrentUserCode`. The dialog has no dependency that can be seen from its signature, even though it already carries an explicit `TFormmain *owner`.

I'll have the constructor take a `Tdbhouse &` as its first parameter and store it as a reference member, then replace every `dbhouse->` with `m_data.`. A reference fits better than a pointer here. The dialog is created on the stack inside `TFormmain::Timer1Timer` and lives only for that call, while the main window holds the data object for much longer. A null data object makes no sense for a login, and that is why the null-check in `closeEvent` can go. I could have kept pulling the data from `m_owner`, but that would tie the dialog to the main window's internals, not to the data it actually uses. The declaration of `m_data` has to come before `ui` and the other members so that its initializer order matches the declaration order. It must also be initialized before the constructor body writes `LoginSucceeded`. Dropping `explicit` is fine now that the constructor takes two required arguments.

Other places have to change in step. `TFormmain` gains its own `Tdbhouse &` and passes it into `Tloginfm` and into each screen's `create`. The `Formmain` global goes away, so whatever still names it probably needs a look. The screens (`TFormxtbf`, `Tuserfm`, and the dialogs they open) take the data through the `Screen` base and reach it as `m_data->`, which there seems to be a pointer member. That is a different form from the reference this dialog holds, but both point at the same object. Whoever constructs `TFormmain` now has to supply the data.

The edge cases are about the `LoginSucceeded` flag, because `TFormmain` reads it after the dialog closes to decide whether to quit. The flag is written on the very object the window checks. It has to stay false after construction, after show, and after an SQL error. A test should build the dialog against a fresh `Tdbhouse` and check that the flag is false. It should also check that a failed connection reports that instance's `lastConnectionError`, and that rights and the user name come from the passed instance rather than any global.